Formatted text (bold words, justified lines) is now split into several runs on one line, and plain-text output of a page lists each run on its own line. A formatted line should read as a single line of text, keeping the spaces between words.

Today PageText writes every TextRun's text followed by a newline. That worked while each line of a text object was one run. Rich text now breaks a line into several runs, one per format change, each flagged with the new `joined` field when it continues the run before it. So "Hallo fettes Wort" comes out as fragments on separate lines. When a run is joined, I drop the newline just written and append it to the previous line. Spacing is the subtle part: a justified line's stretched blanks are gaps between runs rather than characters. So I insert one blank only when neither side already carries a space and the run starts more than 0.2 right of the previous run's end. Touching runs like "fette" and "s" must merge into one word.

That joining rule sits in one place, JoinedText, because the CSV exporter and the layout test helper need the same rule. A joined run with no run before it starts its own line. The CSV test should pin the blank inserted across a gap, no blank where runs touch, and no doubled blank after "Hallo ". It should also pin a separate run further along the line staying its own field.